The main window's meal-plan button does not reliably show whether the meal plan is open, and pressing it cannot close the plan. It should act as a real on/off toggle: pressed while the plan window shows, released when it closes, and able to close it.

Today the meal-plan owner hands out its raw window through the MealPlanWindow slot, and button states are pushed by hand. The recipe viewer, for example, calls SetMealPlanRecipeButton and SetMainViewButton to press each button separately. Every window that has a button for another window needs its own setter slot, and each of them can fall out of sync. I'd rather give each owner one checkable QAction that tracks whether its window is shown. The owner publishes that action through a slot, and any button can attach to it. The shopping-list owner and the recipe viewer get the same treatment, so SetMealPlanRecipeButton and the window-returning slots go away. Anything that still calls MealPlanWindow needs a look.

ToggleShown opens the plan when there is no window or it is hidden. Otherwise it asks the window to close. Unsaved changes may refuse the close, so afterwards I set the checked state from whether the window still shows. The QPointer may already be null here, because the window frees itself when closed. TickWhileShown keeps the action's checked state in step when the window is closed some other way. The action must be declared before m_slotScope, so the slots are emptied before the action goes. Tests should pin that the action is checked after opening and unchecked after closing. They should also check that it stays checked when the close is refused. Finally, the recipe-log test should see "down" through the viewer's toggle.